The fast path of the decimal-digit conversion gives up on many ordinary values. This happens with small magnitudes, whose decimal shift needs a power of ten wider than 64 bits, and with values just above a power of ten. Those values fall back to the slow exact routine. The fast path should answer for 15 significant digits across roughly 1.7e-24 to 3.4e38, and it must still agree with the exact routine. The tests should require this coverage rather than accept a loose count. One formatting expectation near 0.0001 is also wrong and needs correcting.

Today the random comparison test only counts how often `decimalDigitsFast` answers and expects more than 200000 of 300000. That threshold hides which magnitudes fail. Everyday exponents are drawn from 16383 - 70 to 16383 + 130. The fixed list of "everyday" values stops at 1e-5 and 1e30. The count does not say that a value like 1e-24 or 1e38 falls back to the exact path. I want the test to state the promise directly. Every value with a biased exponent from 16383 - 79 to 16383 + 127, which is about 2^-79 to 2^128 and so about 1.7e-24 to 3.4e38, must get a fast answer at 15 digits. For every value where it does answer, the result must match `decimalDigitsExact`.

The cause is in `scale`. For a non-negative decimal shift, the numerator is the mantissa times a power of ten. The multiplication assumes that power fits in 64 bits, and a shift above 19 is refused. Small values need larger shifts, so they fall out. The fix is to take a power wider than 64 bits as well. The product then spans 192 bits, which I can split into a high 128-bit part and a low 64-bit part. The shift comes off the high part, and the low word only decides whether the remainder is exactly half or above it.

At the other end, the exponent estimate used floor(binaryExponent × log10 2) and then tried one more. For values just above a power of ten, trying from below overflows the 128-bit scaled range. So I estimate with binaryExponent + 1 and step down instead. I also let the upward binary shift go to 64 instead of 63, which reaches 2^128. I could have widened the whole pipeline to 256 bits. The split keeps the common path on plain 128-bit multiplication, which is why I prefer it.

Rounding is the edge that needs the most care. An exact tie needs the remainder to equal half and the low 64 bits to be zero. If any low bit is set, the value is above half. The bound check on the high shift has to reject anything below 1, because the half constant shifts by highShift - 1.

In the test, I keep the same choice between the two exponent draws, and remember whether the draw was an everyday one. When it was everyday and the count is 15, I assert `decimalDigitsFast` has a value. I stream the value as a double so a failure names the offender. `FastAnswersForEveryEverydayMagnitude` gains 1e-24 and 1.5e-15, and its top value goes from 1e30 to 1e38, which checks both ends of the range.

I also correct one formatting case. As far as I can tell, 0.0000999999999999999L has exactly fifteen nines, so at 15 significant digits it stays 9.99999999999999E-5. It is 0.00009999999999999999L, with sixteen nines, that rounds up into fixed notation as 0.0001. The old expectation had the fifteen-nine value rounding up into fixed notation. The wider fast path should not change any formatted result, because the exact comparison pins equality. The other edits in this file are only reflows to the narrower line width and the indented access specifiers.